The data view has no way to show whether a counter is done. It lists the current count and the overflow and underflow flags, but not the counter's actual result. That result is false while the reset is held, whatever the count, so a viewer cannot safely work it out from the count alone. The view should show the engine's own done result from the counter's latest evaluation. It should say "not yet evaluated" until the counter has run once. Then the display matches what the rung really did.

Today `runCounter` returns the counter's result directly. When the reset is active it zeroes `current`, `ov` and `und` and returns false. Otherwise an Up counter returns `current >= k`, a Down counter returns `current <= 0`, and any other kind returns false. The result is never stored, so `EngineState` can only hand out the fields of `CounterValues`, and the session's counters table rows carry only current, ov, und and element-changed. A UI that tries to rebuild "done" from the count gets the reset case wrong, for example a preset of 0 while reset, or a CTD sitting at zero while reset. It would also drift if the rule ever changed.

I'll add a tristate `done` to `CounterValues`, defaulting to -1 like `ov`/`und`, so "never evaluated" stays distinct. `runCounter` will set it to 0 on reset. In the normal path it computes the same boolean it already returns and stores that, so the engine's own decision is recorded rather than recomputed anywhere. `EngineState::counterDone(index)` exposes it through the existing order index. The session's counter rows grow a fifth number, so `kRowStrides` for counters goes from 4 to 5. The page code that reads those rows probably needs a look so it uses the new stride. In the table loop I capture `rows()` once before inserting, because the row index is needed both for `elementChanged` and for `counterDone`.

Tests should pin several cases. A CTU at its preset reports 1 and one below its preset reports 0. A CTU with preset 0 reports 0 while reset is held. A CTD at zero reports 1, and 0 while reset. A CTUD reports 1 after counting up to its preset. An unknown type like CTX never reports done. The test pulses the input and then does one final scan with the reset set as the case requires.